The adaptive mesh's boundary is worked out only inside the code that builds the printable solid. That boundary is every edge used by exactly one triangle, and it is what the base walls go down from. Other parts of the program need the same outline, for example to draw a base under an adaptive terrain in the viewer or to check that a mesh's rim is closed. Today they cannot get it without copying that logic. The boundary should be available on its own. It should give the same edges in the same order the solid builder uses now, and its orientation should be documented.

Right now BuildAdaptivePrintSolid collects every directed edge of every triangle into a vector and sorts it. An edge (a, b) counts as boundary when binary_search finds no (b, a), and the edges that pass go into rim. Because the input is already sorted, rim comes out in ascending order. The function then sizes the corner reserve from rim.size() and builds the walls from it. The computation depends only on the mesh, not on xs, ys, the heights or the print options. That makes it easy to lift out unchanged into a free function, BoundaryEdges(const TAdaptiveMesh&), declared in the header next to the print-solid entry point.

I'm keeping the algorithm exactly as it is and not switching to a hash map of edges or an adjacency structure. The solid's wall triangles come out in rim order, so any change to that order would change the STL bytes. The sorted output is also a useful contract to put in the header comment. I'm also stating the orientation there: the mesh lies to the left of each edge, seen from above with north up. That assumes the triangles are wound counter-clockwise from above, which I should confirm against the mesher before promising it. The edge cases stay as before. Two triangles that share an edge in the same direction would both count it as boundary. A mesh with holes around void cells gets inner rims too, which is what the walls need.

The call site becomes a single const initialisation, and the reserve and the wall loop stay as they are. The header needs cstdint, utility and vector for the declaration. A test should pin down a small mesh, for example two triangles forming a square. It should get exactly four edges, in ascending order and wound consistently, and an interior edge should never appear. The solid's output should stay identical to what it is now.